The places-data test that loads a file from disk tries to cover too much. It checks decoded place names and translations, an empty file, and a missing file. The services end-to-end test already loads the real data file through the module and handles a missing data file. I want this test cut down to what only it shows: a refused file is named in the error reason, a folder is refused before it is read, and a failed load leaves nothing of an earlier good load open.

Today `LoadsThroughAMemoryMap` writes the small file and loads it. It then checks that place 0 reads "Oslo" and that translation 0,0 is "Norge". After that it truncates the file to 50 bytes and expects the reason to contain the path followed by ": place data too short". It also tries an empty file and a missing path, expecting the missing path to give a reason that starts with "open " and the path. Last, it loads the temp folder, expects "not a regular file", and checks that `IsOpen()` is false. The content checks repeat what the module-level test does with the real data, and the empty-file and missing-path cases add little here.

I'll rename the test `LoadNamesTheFileItRefuses` and add a comment that points to services_e2e_test for the real load. The fixed inputs become const. I'll still write the good file and assert that the load succeeds, because the later failures must happen after a good load. That is the point of the new comment: a load that fails leaves nothing of the earlier file loaded. The truncated-file check stays with its path-prefixed reason, and the folder check stays with "not a regular file". The closing `IsOpen()` false assertion stays too, and it now carries more of the test's meaning.

What the test must pin down is small. The refusal reason includes the full path. A folder is rejected by type. After a good load followed by failed ones, nothing is left open. I drop the Oslo/Norge content checks, the empty-file load and the missing-path "open " prefix check. The folder check's wording and the final open-state check do not change.